The test suite has grown slow and repetitive. The main-window test that drives the practice keys does not earn its place: it needs a real active window and keyboard focus, saves a screenshot, and has to undo its own loop and tempo settings afterwards. Meanwhile, the passage, performer and engine tests already check marked ranges, loops and the tempo percentage more directly. The suite should keep its coverage of practice ranges, loops and tempo, with fewer, tighter cases and less duplication.

The main-window test APassageIsMarkedLoopedAndSlowedFromTheKeys loads jingle_bells.SNG through the SONGS command. It activates the window and waits for it with qWaitForWindowActive. Then it sends arrow, bracket, L and Ctrl+Down keys to playbtn(2) and checks three things: transport.range is 1..2 with loop on, and the tempopct label reads "90%". It also writes practice.png, and it must call mnuRepeatCancel_Click and setTempoPercent(g, 100) so the state does not leak into later tests. Depending on window activation makes it the most fragile test here. What it asserts about ranges and tempo is covered more precisely in the passage and engine tests.

I delete the test outright rather than trim it. Its cleanup calls and the practice/passage.h include probably exist only for it, so the include goes too; the build will confirm whether anything else in the file needed it. The SONGS test above it stays as it is.

The same tightening applies elsewhere. The passage ends test checks first, last, loop and curNote against a PlayRange reference instead of a helper tuple. The loop-pass test in the performer tests builds one song covering single notes, one line, and two lines with triplets and held notes. The tempo cases drop the 26%, 199% points, keeping the 25% and 200% stops. The one thing only the removed test exercised is that real key presses reach the practice actions. Whether another test binds those keys still needs a look before I count that coverage as kept.